BookmarksController exposes its dependencies as public members: the data manager, the preferences and the view references. Any caller can assign or change them at any time. These dependencies should be handed over once, before awakeFromNib, and then kept private. That makes the controller's inputs explicit and keeps them from being reassigned later.

The controller reads a public member, kestoData, in several places. In this file that includes lazily building the WebContentUpdater and looking up currentBookmark in chooseThumbnailFile. Other code on the controller uses outlets like kestoCollectionView and folderSearchOnlyButton directly. Because these are plain assignable fields, nothing guarantees when they are set or that they stay put. The constructor of the controller sets them up one way, and wiring code sets them up another way. I'm moving them behind a single wiring step. It stores the data manager, preferences, tutorials, quick look panel and a views bundle into private members with a trailing underscore. BookmarkSearch and EditorController get the same treatment.

Here the edit is mechanical: kestoData becomes kestoData_. The null check before currentBookmark must stay, because wiring may not have happened yet. The updater is also still created lazily, with whatever pointer is wired at first use. A test should wire a controller with a null data manager and check that chooseThumbnailFile still works without a current bookmark.